When the timer refuses to start because ZVTIMER.INI has a bad or missing value, or because ZVTIMER.CFG holds a malformed event, it shows only a general notice, such as " Error: Error or no event found in ZVTIMER.CFG ", and exits with status 1. Nothing tells the operator which line is wrong or why. The same checks that a separate check run reports already know this. After the window closes, a refused file should leave those findings on standard error, naming the file as the operator gave it (with the --dir directory). The message, the exit status and the pause should stay as they are now.

Today StartUp handles two refusals with a bare ErrorEnding. When SettingsError returns a problem, the ending carries that message and nothing more. When ExpandEventList returns ScheduleInvalid, the ending carries the fixed "Error or no event found" text. Neither ending has reason lines, and main writes only outcome.reasonLines to standard error, so the operator sees nothing there. The driver test makes this gap visible. Its system-failures table had a settings case ("Logging = Q") with a null message and an empty reason, and the test name itself says settings refusals do not name a reason.

The details already exist in the checkers. CheckSettingsFile returns diagnostics for the settings file, and CheckScheduleFile calls back with each diagnostic for the schedule. I want to reuse those instead of having the startup path say where each problem lies. That way the refusal text matches what a check run reports. I plan a small refusal unit that turns diagnostics into lines with FormatDiagnostic, prefixing the shown directory to the file name. Each line goes through SafeText, because findings quote the file's own text and the directory name comes from the operator. In termination I add Refusal(message, findings), which builds on ErrorEnding(message) and sets reasonLines. The exit path, the notice and the pause then stay the same as every other error ending, and I do not have to make a parallel path.

Some edge cases need care. Only Error-severity findings should appear, since warnings did not cause the refusal. A badly broken file could produce a flood of lines, so I cap them at REFUSAL_FINDINGS_SHOWN and end with "… and N more". The schedule check has to know which function keys carry an errorlevel. I build those levels from the settings already loaded, skipping 0 and NOT_ASSIGNED, so a key event is judged the same way the run would judge it. The settings case runs before any schedule work, so it only needs the shown directory.

Other things have to move too. The header gets a comment for Refusal. The comment in main should say that the reason lines now also cover what a refused file holds. The settings row leaves the system-failures test, whose name drops the "settings refusals do not" clause. Every remaining row there now has a message, so the null check on the message can go.

For tests, the termination test should pin that Refusal gives exit 1, leaves the given notice, records waits.slept of 36, sends no signal, and passes the findings through unchanged as reason lines. The driver test should cover three files. The first is a schedule whose third line has "6:30", which should produce "ZVTIMER.CFG:3:9: error: time \"6:30\" is not HH:MM". The second is the same kind of line run with --dir "/srv/t/", where the path must carry the directory. The third is settings missing "F7 = 0", which should produce the "no F7 value" line. In each case the run must end with 1, the usual notice and the 36-second pause.